GX cells from published lists get mangled. A comma inside brackets, as in "SEROTYPE (1,2,3 & 4)", is taken as an ingredient separator and turned into "+". Blanks next to a separating comma stay in the result. Ingredient names should come through whole and cleanly joined, and the description of GX in the code and in the help text should say so.

Today `ingredients` splits a GX source cell at every comma that is directly followed by something other than a blank, a tab or another comma, wherever that comma sits. So a comma inside a bracketed part of one name breaks the name apart. It also throws off the count of items that decides whether strengths and units are paired ingredient by ingredient. The pieces keep their surrounding blanks too, so "A ,B" would come out as "A +B". I'll count bracket depth for both round and square brackets, splitting only at depth zero, and never let a stray closing bracket push the depth below zero. I'll trim blanks only when the cell actually splits, and leave a single-item cell as it is.

The comment above `resolveMapping`'s cell building and the help text both describe the rule, so both need the "outside brackets" wording, and the comment also gets the dropped blanks. Tests should check that "SEROTYPE (1,2,3 & 4)" stays one item, that a cell with an unbalanced ")" still splits, that blanks are trimmed, and that pairing still works.